Code that holds the engine's Factory cannot load Wavefront meshes through it. Mesh loading should go through Factory and share one per-file cache: disk first, then the engine's package. Requesting the same .obj again should then return the cached mesh even after the file is gone.

Factory today only turns pictures into textures. It has no entry point for Wavefront meshes, so code holding the engine's factory has to set up its own loading. I want GetStaticMesh, CreateMeshData, CreateVerts, ParseFloat3 and LoadMtl on Factory. Each one except ParseFloat3 forwards to a single MeshLoader that Factory owns. The loader gets the engine and a callback to CurrentPackage(), so it looks on disk first and then in the package. I am not copying the parsing into Factory, because one owned loader keeps one cache per factory. The members other than ParseFloat3 are virtual so tests can override them. MeshLoader is only forward-declared in the header, so the destructor has to move out of line into the source file, where the type is complete.

The test should write an .obj file with an .mtl giving red Kd and load it once. Then it deletes the file and loads it again. The second load must return the same vertex VBO id, which shows the cache was hit and the file was not reread. Drawing the mesh should give red at (15,15).